A row's timed run and each of its counting passes record how they ended in separate ways. The timed run uses one enum, with crash text and a sort failure in their own fields on the row. The counting passes use another enum, with the reason and crash text in different fields. Writers, status words and tests handle the same endings twice and can drift apart. A crash or a failed check should be recorded once, in one form, whichever pass it happened in. The reports should not change.

Today a Measurement says how its timed run ended through `end`, a `CellEnd`, with the crash text in `crash` and a failed check in `failure`. The machine-count and operation-count passes each carry a `CountEnd` and their own strings: `why` on the machine record, `crash` on the operations record, and a `notCounted` string on the contender for sorts that cannot be counted. The JSON writer has a private `CountStatus` switch that maps `CountEnd` to words like "over-time-limit" and "crashed". `NotCountedObject` takes five loose arguments. Field names such as "time_limit_s" and "crash" are typed out as literals at each use. So one ending, a crash, lives in three places under two names.

The cause is that the two enums grew apart. They share most of their values: over the limit, stack exhausted, crashed, failed. Each side adds a few of its own: measured and predicted-over for timing; counted, not countable and not timed for counting. I want one `End` enum holding all of these. Each pass then gets an `Outcome` of end, detail text and `SortFailure`, so the timed row has `outcome`, and `machine` and `operations` each have `outcome` next to their counts. The detail string covers the crash signal, the reason a sort cannot be counted, and any other free text, so `crash`, `why` and `notCounted` all fold into it. I could instead keep both enums and add a conversion between them. But that still leaves two switches to keep in step and two sets of fields on the row, which is the problem I am trying to remove.

Once the ending is a single type, one function can give its status word. `StatusWord(End)` replaces `CountStatus`, and the field names move to shared constants under `field::`, so the JSON writer and any reader use the same spelling. `CheckText` and `CheckName` leave the figures file and go wherever the shared row helpers end up. `NotCountedObject` shrinks to an `Outcome` plus the time limit.

Edge cases need care. A union enum lets nonsense pairs be written, such as a timed row marked `kCounted` or a count marked `kPredictedOver`. Switches must still handle every value without warnings. A count that was never asked for still needs a sensible default, and it has to be one that no writer mistakes for counted. Failed rows used to stay `kMeasured` with a failure attached. Now they carry `End::kFailed` explicitly, so any code that decides "failed" from `failure.failed()` must agree with the end value. The baseline lookup in the figures code checks `outcome.end == End::kMeasured`, which now excludes failed rows by their end, where before they stayed `kMeasured`.

Everything that builds these records changes with it. That includes the test helper `Cell`, the matrix, window and machine fixtures, `CountGuarded` and its test table, and the counted-report fixtures, which now brace-initialise `{{End::kCounted, "", {}}, counts}`. In the HTML test, `ComparisonCells` now takes the comparison's columns as a third argument, which I pass from `ComparisonColumns(comparison)`. The point is probably that the page and its check work from one column set.

The tests should pin down that every form still shows the same text and fields. The machine-counts test still compares `machineCounted` against `outcome.end == End::kCounted` after a JSON round trip. The HTML verdict test checks each class and figure. The guarded-count test checks that each row's `operations.outcome.end` matches what the pass expected, and that the crash text shows up in `outcome.detail`. Any differences in the report output would point to a wrong status word or a misplaced detail.